When a run-length bitmap has a run that starts past the right edge of the image, the decoder still works out a pixel address for it, one that points outside the output buffer, even though nothing is written there. That address should only be formed for pixels inside the image, so that wide or odd rows decode cleanly under strict pointer checks.

In DecodeRunLength, both the encoded run and the absolute run compute `shown`, the number of pixels that land inside the image. It is zero when there is no output buffer or when x is already at or beyond `width`. The pixel pointer, though, is formed whenever `out` is non-null, as `out + (y * width + x) * 3`. For a run that starts past the right edge, that offset is no longer inside the row, and the loop never uses it because `shown` is 0. Forming the pointer at all is still undefined pointer arithmetic. The same idea, keeping pointer differences well defined, is behind the new PTRDIFF_MAX checks on the parsers' cursors.

The fix I want is to tie the pointer to `shown > 0` and not to `out`. Then an address exists only when at least one pixel is written, and in that case x is below `width`. For the absolute run, y is already checked against `height`. For the encoded run, I should probably confirm that y is bounded earlier. Writes are unchanged. A test should decode a bitmap whose run starts at or past `width` (absolute runs allow this up to `stored_width`), under a pointer-overflow sanitizer. It should also check that the visible pixels are unchanged, and that a decode with no output buffer still works.